Saving a deck composes and writes its files in one step: the statistics file, the companion file and, when the deck was changed, the source. A structural edit of the pairs (inserting, moving or deleting a pair, which renumbers the side files) cannot learn beforehand what the save will put on disk. So it cannot record the whole edit ahead of time, and a kill midway can leave the deck and its files out of step. The goal is that the next open can finish or undo such an edit. Ordinary saves must still write the same files in the same order, with the same messages.

Today SaveQZSFile(rich, companion) does everything in sequence. It decides whether the source is rewritten. That happens only when the deck is not read-only, is a source file, is modified, and is either rich or has a DeckTable. It composes the source bytes and a new stamp through composeSource, and it stamps the progress lines into either the own statistics file or the companion. Then it writes with stats.saveAs and companion.saveAs. Last, it writes the source with kit::AtomicFile::write and does the bookkeeping: DeckModified cleared, DeckFileStamp updated, DeckSourceEscapes set to 2 for plain text. Composing and writing are interleaved, so no caller can get the contents without the files changing.

That is the core of the problem. A journaled structural edit has to know every byte it is about to write before it touches the first file. Only then can the next open replay or roll back the edit. A dry-run flag on SaveQZSFile would keep the interleaving and make the function harder to follow. Calling SaveQZSFile and journaling afterwards defeats the purpose, because the writes would already have happened. Instead I split the function. ComposeDeckSave fills a DeckSaveBytes with the source flag and bytes, the stamp, and a list of (path, bytes) progress files in write order: statistics first when there is one, then the companion. It produces these with toBytes rather than saveAs. SaveQZSFile becomes compose followed by writes. It keeps the existing rule that progress goes before the source, so a save cut short between them leaves stamps that differ, which the next open reports. The comment about the order moves next to that loop, because the loop is now where the order is decided.

The bookkeeping after a successful source write goes into NoteDeckSourceWritten. The edit code can then do its own write of the source and leave the globals exactly as a normal save would. The failure message becomes the public ReportDeckWriteFailure, so every writer shows the same "Cannot Save File" text. The text itself stays unchanged.

There are some edge cases to get right. When composeSource fails, writeSource stays false and ok is false, but the progress files are still composed. This matches the old behaviour, where they were written anyway. When the source is not rewritten, the stamp stays DeckFileStamp. The lambda now captures a reference to save.stamp, which lives for the whole compose. ComposeDeckSave alters the companion it is given: it writes options and either stamps it or, when there is a statistics file, removes its progress lines and its stamp. A caller that only wants to compare must therefore pass a copy. I also need to check that IniFile::toBytes yields what saveAs used to write, and that writing through AtomicFile is no weaker than saveAs was. The branch for a modified plain deck without DeckTable stays as it is.

Other code changes with this. saveOnClose can use the composer after a quiet reopen. If nothing is modified, the source would not be rewritten, and every progress file already matches on disk, it skips the write and flush. The side-file renumbering moves from renaming files itself to producing steps for the edit journal. InitQZSFile stops rewriting the used-file list on a quiet reopen of the deck that already heads it.

Tests should pin down several things. A normal save still writes the statistics file, the companion and the source, in that order, and the files have the same contents as before. A failed write of one progress file still tries the rest, reports each failure, and returns false. A failed source write leaves DeckModified set. Finally, an edit killed at each stop point is either finished or undone by the next open, with no temporary or journal files left in the folder.